The gallery has no scenes for the Appearance page under keyboard focus. When Tab reaches a control below the fold, nobody can check the ring or the scrolling. Add dashboard scenes with a palette colour chip and a switch focused by keyboard, so regressions show up in review.

Today the dashboard scene list renders Appearance once, in a tall 960×1100 window, and it only shows the pointer state. Nothing puts a control in keyboard focus. A shared helper, focusByKeyboard, is being added alongside. It walks the item tree breadth-first, finds the index-th visible item with a given objectName, and forces focus with Qt::TabFocusReason, so the focus ring appears as it would after Tab. I use the default dashboard size here rather than the tall one, so the focused controls are probably below the fold and the page has to scroll to them. That is the point of these scenes.

I pick two states, one with the fourth paletteChip (index 3) and one with the third switch (index 2). I build them by looping over tuples, the same way the surface scenes do, and set each scene's act. The name and index must be captured by value because the lambda outlives the loop. Since the helper returns silently when nothing matches, the scenes depend on those objectNames staying stable. The separate Tab-walk test checks that each focused control is ringed and, if it is on the page, inside the viewport.